Decoding a saved list description trusts whatever the JSON holds. If a saved search has a price stored as a string, a non-finite number, a producer id that is not a number, or a device id that is not a string, it is quietly turned into an empty string, zero, or some other default. The result is a real but wrong query. A description that is malformed like this should decode to no list at all. A value that is simply absent should still mean that condition is off. Encoding and the resulting SQL parameters must not change for well-formed input.

Today `ListDescription::decode` parses the text as a JSON object and branches on the "list" kind. For the device kind it calls `deviceParts(o["device"].toString())`, so a number, null or missing device key becomes an empty id, and the list is built anyway. For the search kind, each key is checked only with `contains`, and then `toString`, `toDouble` or `toLongLong` is called without asking whether the value has the right type. QJsonValue's conversions return defaults on a type mismatch: "" for text, 0 for doubles. `toLongLong` on bad text also gives 0. So `{"list":"search","lowest":"abc"}` decodes to a search with a lowest price of 0, and a garbled producer id becomes producer 0. These are plausible conditions that return the wrong parts, and nothing reports a problem.

The rule I want is per key. If the key is absent, the condition is off. If it is present with the right kind, it is read. If it is present with the wrong kind, the whole decode fails and returns the default `ListDescription`, the same value decode already returns for an unknown kind. Text must be a JSON string. A price must be a JSON double and also finite; JSON cannot really carry infinity or NaN, but the check is cheap and keeps junk out of SQL. An id must be a string, because encode writes `QString::number(*producerId)` so that 64-bit ids are never rounded through a double. It must also parse fully through `toLongLong(&ok)`. A numeric producer id is therefore rejected, not accepted with possible rounding. That is deliberate, since encode never writes one.

I will write three small readers, one each for text, price and id. Each returns false on a type error and fills an optional on success. I chain them with `||` so the first failure stops the decode. I considered extending the existing template `optionalValue`, which takes a function pointer, into a generic reader. But the three checks differ in substance: the id parsing has nothing in common with the double check, so separate functions read more clearly. The same reasoning applies to the parameter side. The template plus the `textValue`/`realValue`/`integerValue` helpers become three plain functions, one per optional type. `params()` then reads as a direct list. The device case builds its `SqlValue::text` inline, since it is not optional.

The key strings currently appear as literals in both encode and decode. I will lift them into named constants next to `KindKey`, so the two sides cannot drift apart. The comment explaining why ids travel as text moves onto the id reader, where it belongs. Because price finiteness is checked, the file needs `<cmath>` for `std::isfinite`.

Some edge cases to keep in mind. An empty string for code or description is still valid text and stays a pattern, so I must not treat it as absent. A JSON null is present but not a string or a double, so it now fails, where before it quietly became a default value. Unknown extra keys are still ignored. The device kind with no "device" key now fails instead of yielding an empty id. Callers that keep the result of decode probably already check for the None kind, because an unknown kind returns that today. Still, they need a look to confirm that a stored but now-rejected description is handled without surprises.

Tests should check several things. Each key should round-trip through encode and decode. Every key should be optional. Wrong-type values should make decode return None: a string price, a numeric producer, a non-numeric producer string, a numeric code, and a missing or numeric device id. A producer id near the 64-bit limit should survive exactly. The parameter list for a search with some conditions unset should still put nulls in the right positions.